When a WAV file has been cut short, so that its header declares more audio data than the file holds, the host processes the frames that are there and says nothing about it. The user gets a shorter output with no explanation. The run should still succeed, and it should print a warning saying the input is truncated. Intact files must not produce that warning.

runProcess already warns when the reader fails or when fewer frames are read than expectedFrames. The info.frames a truncated WAV reports is probably the count of frames actually present, not the count the header declares, so that comparison never trips. libsndfile still records the declared size in its log, as a data line carrying "should be". In acceptOpened I can pull that log through SFC_GET_LOG_INFO, look for a line that starts with "data" and contains "should be", and record the result in a new AudioFileInfo field, shorterThanHeader. A second, separate check would not work as well: the frame count alone cannot reveal the truncation, and the log is where the information lives.

In runProcess the new warning goes in an else branch, so a file that already triggers the "truncated or damaged" message does not get two warnings. It states how many frames the output holds. The test builds a 16-bit stereo WAV of 10000 frames and cuts it to the 44-byte header plus 6000 frames. It then checks three things: the exit status is 0, the output mentions "truncated", and the output file has exactly 6000 frames. It also runs the intact file and checks that the output contains no "warning".